Today a clearance result file is read back by two separate readers. One feeds the envelope drawing and checks its input strictly: it checks only the letters of sight-line ends, rejects non-finite numbers and gives errors that name the line. The other builds full result rows and is looser: it resolves chainages without those checks and reads numbers without rejecting nan or overlong digits. I want one reader of the result file, with the strict checking, used by everything that reads a result file back. Then the two paths cannot drift apart and bad files are reported the same way everywhere.

At present, read_envelope_rows in the input-files module returns cad::EnvelopeRow. It resolves fields 1, 6 and 7 with Check::letter through a local helper, so sight-line ends beyond the line pass while a wrong letter raises DataCheckError. It reads fields 2 to 5 through text::window_number, which rejects nan and a 400-digit number with a "字段N" detail. read_result_file returns ResultRow and uses breaks.resolve and text::numeric_value, so it has none of those checks. It is the only reader that keeps the chainage texts and the sight distance, so it is the one worth keeping.

I'll move the strict checks into read_result_file. Chainages go through breaks.resolve_checked(t, Check::letter). DataCheckError is rethrown with the line label when its detail is empty, and DataFormatError gets the label put in front. Each number, field 8 included, goes through window_number with "file 第N行: 字段N". Then I delete read_envelope_rows, its result_number helper and the cad/envelope.h include from the input-files header. I'll update that header's comment to point to the result-file reader, and fix the read_result_file doc to describe the new errors. I could have had read_result_file call the envelope reader, but that keeps two parsers for the same format.

Callers that need envelope rows now map ResultRow to cad::EnvelopeRow themselves. The fuzz pipeline does this by copying chainage, clearance, the offsets and the start and end chainages. Other callers of read_envelope_rows still need a look. The existing test should target read_result_file and still pin down the same four cases: an end chainage of 5110 beyond the line is accepted, a foreign letter C throws DataCheckError, nan throws, and the overlong number gives a detail starting "r.txt 第1行: 字段2「". An empty file throws DataFormatError, though its message text changes to the result reader's "横净距文件中没有数据行".